Charts today are pictures and nothing more. Hovering a bar or a pie slice shows nothing, so the exact numbers can't be read. Copying a chart gives an image but not its data, so it can't be pasted into a spreadsheet. Screen readers get no useful name or description for a chart. Users want hover tooltips giving a bar's category, series and value, or a slice's label, value and percentage. They want copy to also put the numbers on the clipboard as a tab-separated table. They want screen readers to announce the chart's kind and summarise its title and values.

The ChartComponent base class, a QChartView, currently offers ShowValues, image saving and a resize handler, but nothing that reports a chart's data. Each chart has its numbers (PieChart keeps items_ with labels and values, and the bar item knows its sets), but none of them expose those numbers. The bar item's paint routine computes each bar's rectangle inline and throws it away. To answer "what is under the pointer", I split that loop into forEachBar, so paint and a new barAt hit test walk the same rectangles in paint order. Recomputing geometry separately would drift from what is drawn.

I am putting a small virtual interface on the base class. toolTipAt takes a point in the chart's own coordinates and returns text plus the bar's rectangle. For a slice the rectangle stays empty. table() returns a heading, column names, row labels and per-column values. kindName() is pure virtual, so every chart must name itself. The base then builds tableText, description and valueText once for all charts. viewportEvent is overridden to catch tooltip help events. A QAccessibleWidget subclass answers Name with kindName and Description with description(). The copied mime data offers PNG first, because X11 paste takes the first usable format, and adds the tab-separated text.

Some edge cases need care. Tabs and line breaks inside labels must become blanks so they can't split cells. Very long labels are cut in the middle: cells at 1000 characters, described labels at 80. The description is capped at kDescribedValues values and 20 series. Zero-value bars are hidden, so they must not be hit. A pulled-out pie slice has to be hit-tested at its displaced position. Tests should pin down round-trip float formatting in valueText and cell sanitising. They should also cover a column shorter than the row labels, slice hits on exploded slices, and the order of clipboard formats.